Today an output file is created under its final name before any sample is written. If the run fails on a write, is killed, or the machine stops partway, the previous good output under that name is already lost and a partial file may be left in its place. I want an output to appear under its name only once it is complete, with the old file kept untouched until then. Scraps left by runs that died should be cleaned up later. The output step should also stop printing and exiting on its own, so a caller can collect its result and could run it off the main thread.

Right now `runOutputStage` does everything for one entry. It reopens the input under its lower- or upper-case name and skips the 2880-byte header. It opens the output with "wb" under `entry.outputName`, writes the cards, then moves the samples in blocks of `kStreamBlockSamples`, using the kernel copy when the rule `isCopy`. On any failure it prints "Cannot open." or "Cannot write.", removes the output and throws `FatalExit`. The "wb" open truncates the real output first. A failure therefore removes the half-written file, but whatever good file had that name is gone as well. A crash or kill leaves a truncated file with the right name, and later steps can't tell it from a real result.

I'll write into a temporary file in the output's own folder and rename it over the output only when every byte is written and the file is closed. Using the same folder keeps the rename on one filesystem, so it replaces the file in one step. The name will be "<output>.Partial-<pid>". With the pid in it, a later run can spot leftovers from processes that no longer exist and remove them, probably by probing the pid with a signal-0 check. I won't use a random mkstemp name, because then nobody could tell a leftover from another run's live file. The marker is in mixed case so that no run-list entry, which is tried in lower and in upper case, can open it. The name also must not end in "fit" or "fts", so nothing mistakes it for an input or an output.

The work splits into three calls; `createOutput` and `commitOutput` return an `Outcome` instead of printing or throwing. `createOutput` does the checks before any sample is read: it refuses an output name that is a folder or a link to one, an existing output this user can't write, and a folder where nothing can be created. It then clears stale temporaries and creates this run's file. `transferSamples` writes header, samples and fill, touching only the two descriptors and the buffer, so it can run on its own thread. `commitOutput` renames the file, or reports "Cannot write." and removes the temporary when the transfer failed or the rename fails. It also carries the short-input warning for `inputName`. `PendingOutput` removes its temporary in its destructor, so every other way out cleans up too.

For the transfer I'll drop the block loop and the kernel copy. The images are bounded by the camera set-ups, so one `SampleBuffer` made once can hold the largest header, the largest image in 4-byte samples, and the zero fill. The header room is two 2880-byte blocks, enough for the converter's 72 cards. A plan larger than the set-ups makes the buffer grow. The whole image is read in one go and converted in place, and header, samples and fill go out in one write. Missing bytes at the end of the input still count as 0xFF. A rule now has a null `convert` when the samples stay as they are, which replaces `isCopy`.

Callers change with this. The writers stop calling the stage and instead fill an `OutputPlan` with the header built by `assembleHeader`, the rule and the pixel count. The input is now opened and its header read by the caller, so the stage no longer reopens it. The driver has to hold the buffer, run the three steps and feed the outcomes to its report. The fatal handling that used to be thrown from here needs a look wherever `FatalExit` was caught.

The tests should drive the stage the way the driver will. Converted output must still match the byte-at-a-time reference at every cut of the input, and the short-input warning must still appear. After success and after each failure, no ".Partial-" name may remain in the folder. A failed run must leave an existing output byte for byte as it was. A leftover temporary with a dead pid must be removed, and refusals of a folder name or an unwritable output must come back as fatal outcomes.